The comments on the timing-curve class say its curves are "as the platform's media timing functions are" and call the default the "platform's default curve". This ties the docs to an outside platform the code does not depend on. The comments should describe the curves on their own terms.

TimingFunction models a cubic Bézier from (0, 0) to (1, 1) with two control points, and value(t) gives progress at time fraction t. Its class comment says it matches "the platform's media timing functions", and the comment above defaultTiming() calls {0.25, 0.1, 0.25, 1} "the platform's default curve for view animations". Neither claim is checked or needed by anything in the class. A reader could take them as a promise of exact agreement with some outside system, and this file does not back that up.

I only want to reword, so I am dropping the platform references and keeping each comment's meaning. The class comment still defines the curve and value(t). defaultTiming() stays "the default curve for view animations". The constructors, the named presets and their control points do not change, so no behavior changes and no test needs updating. Other docs that repeat the platform claim probably deserve a look, but they are not part of this edit.